Choosing "Import tracks" in the track library and then cancelling the file dialog still marks the project as modified. The window title gains a "*" and the author is later asked to save changes that do not exist. A cancelled import should leave the project exactly as saved: nothing imported, no asterisk, no modified flag. The dialog should still open in the last import directory with the audio file filter. This should be checked by pressing the library's import button, as an author would.

Today the test `ImportMarksModifiedAndOffersTheAudioFilter` fires `actions->getAction(12)` directly. The `PromptRecorder` records the single OpenFileNames request and probably answers it as a cancel, with no files. The test then expects `projectIsSaved()` to be false and the title to start with "[Untitled]*". So it pins the faulty behaviour: the project is flagged modified even though the author chose nothing. I need to invert those expectations. With a cancel, `projectIsSaved()` must stay true and the title must contain no "*". When that fails, the title should be printed so the stray mark is visible. The product code that flags the project probably does so before knowing whether any file was chosen, so that path still needs a look and must only mark the project once something is actually imported.

I also want the test to go through the real tool button rather than `trigger()`. The button is what authors press, and a test that triggers the action would not catch a button that is hidden or bound to another action. That means the window must exist and be visible. So I create a project with `newProject(false)`, show the window and wait until it is exposed. Then I search the `QToolButton` children for one whose `defaultAction()` is action 12 and that `isVisible()`, assert that one is found, and click it with `QTest::mouseClick`. I need to include `QToolButton`.

The checks on the prompt stay as they are: exactly one request, of kind OpenFileNames, starting in "/music", with the params' audio filter beginning "Audio Files (". I rename the test to say what it now pins down.